The cloud drive state signature is currently the raw contents of the agent's clouddrive_status.json. That signature is kept in memory, and the file can be megabytes long. The signature should be a compact fingerprint that still changes whenever the file's contents change, and the test should expect that.

Today cloudDriveStateSig reads the status file with readFileBounded, capped at kAgentFileMaxBytes, and returns the bytes themselves, or an empty string when the read fails. Callers keep this value to spot changes, so a large file means a large string held for the life of the app. Equality is all the signature has to support, so a SHA-256 hex digest of the text does the job in a fixed, small size. The shared base/digest.h helper, sha256Hex, is the natural choice. Other parts of the code are probably moving to it too, for example to remember which unparseable status.json has already been logged.

One edge case matters. A missing or unreadable file must still give an empty string, not the digest of an empty text, so that "no file" stays different from "empty file". The test in the ReadFromTheInstallDirectory case currently compares the signature to the raw text. It should compare it to sha256Hex(text) instead, and it needs the digest header included.